The radar track visual carries its own copy of logic that the radar detection visual also needs. Both create and tear down scene nodes and range-check every field. Both build the same out-of-range status messages and warn when an array is longer than the display limit. Both park unused markers far away with zero alpha, draw info labels and draw velocity-style arrows. Any fix to one has to be repeated by hand in the other, and the two are starting to drift. The track visual should share this behaviour with the detection visual, with nothing changing for users.

Right now `RadarTrackVisual` does everything itself. `Init` grabs the scene manager from the display context and hangs a frame node with four children off the parent. `InitStatus` seeds `currStatus` with the ten field keys. `CheckInvalidData` caps the loop at `maxTrackCount`. Past the cap it emits a warning under "RadarTrackArray" saying obstacles beyond that count are not displayed. For each track it clears the status, runs `SetInvalidStatus` and records the index in `validIndexes` when every entry stays empty. `SetInvalidStatus` spells out ten `OutOfRange` checks, each paired with a `PositionText` or `RangeText` message. Each renderer then loops over the `validCount` valid tracks and a second time over the rest. That second pass gives each remaining marker its id, moves it to `kPark` and sets alpha to 0. The info and arrow renderers also hide their node when the matching show flag is off.

Almost none of this is specific to tracks. The detection visual does the same validation, the same status handling and the same parking and arrow drawing, and it has its own copies. The settings already repeat the `Scale` struct in both records and keep each bound as a separate min and max float. So the cause is simple: no common home exists for the shared state and steps. I plan to move them into a base visual. Its constructor takes the array name, the word for the items ("obstacles" here), the maximum count and the list of status keys. It owns the frame node, node creation and destruction, status keeping, the valid-index selection and the parking of unused markers. It also provides generic info and arrow drawing that calls back for each item's position, direction and text. Free helper functions alone would not be enough. The state they touch (`validIndexes`, `validCount`, `currStatus`, the scene manager and the frame node) would still be duplicated in both visuals, so a base class that holds it fits better. The track visual keeps only what is its own. That means its extra nodes, set up in a scene hook, plus the polygon drawing, the text generation, and the lift that raises the acceleration arrow above the velocity arrow.

On the settings side I plan to replace the paired floats with a range struct and the nested `Scale` types with one shared scale struct. The range checks then take a single range argument, and the item delegate can build its range map straight from a default settings record.

The edge cases have to keep their current behaviour. The height message still says "Ensure that this value…", while the others leave out "that". More tracks than the limit must still raise the warning, and the status entry must be cleared again when the count falls back within the limit. Non-finite values have to count as out of range, which I need to confirm in the shared check. Info text that comes back empty still turns into "-" with alpha 0. Arrows whose magnitude is below 0.1 stay transparent. Parked polygons get yaw 0 again, and I set that once before parking. The acceleration lift must still be the sum of both arrow z scales.

Teardown needs care. The destructor calls node destruction and marker deletion itself, because a base destructor cannot reach the derived marker vectors through virtual calls. The shared `Reset` has to call the track visual's `InitMarkers` and `DeleteMarkers` after construction has finished, never from inside a constructor. The header for the track visual has to change too: it inherits from the base and drops the members the base now owns. The detection visual and the display code that calls `Init` also need a check.

A test should pin down the user-visible results. The status texts for each field must stay word for word. The over-limit warning must appear and then clear. Valid tracks must be drawn in order, and every unused marker slot must sit at the park position with zero alpha. Hidden info and arrow nodes must stay hidden, and near-zero arrows must stay transparent.